Re-dumping the script with --translation throws away everything the translator wrote beyond the new texts. A PO loses its header entry, each entry's translator comments and flags, and the msgstr of fuzzy entries. A CSV loses any columns the translator added. A JSON loses any members the translator added. Keeping a translation in step with the script should work like msgmerge: the script's own parts are written afresh, and the translator's additions come through unchanged in the same format. Without that, each round trip destroys notes and work that the translator has to redo by hand.

Today read_script_translation reads the file into a local Translation and reports its errors. It matches each entry to a message with TranslationMatcher and copies only the entry's new text into a vector of optional strings, one slot per message. Once the function returns, the Translation is gone. So write_script only ever sees bare strings. Any comments, flags, fuzzy msgstr, extra CSV fields, or extra JSON members that read_translation now collects have nothing to carry them.

ScriptTranslation becomes a pointer to the whole Translation, its format, and one TranslationEntry pointer per message. The writers can then reach the header, each entry's kept fields, and the file-level kept list. Copying those pieces into ScriptTranslation would duplicate what Translation already holds and add a parallel structure to keep in sync. Pointing into the parsed file is simpler. The catch is lifetime: the Translation can no longer be a local of read_script_translation. So dump_script owns a Translation named file, declared before the optional ScriptTranslation so it outlives it, and passes it in by reference as kept. The function assigns the parsed result there and takes pointers only afterwards. Nothing appends to entries after that, so the pointers stay valid. On the path where the file can't be read, kept is left untouched, which is harmless.

The matching loop changes meaning slightly. Every entry that matches without a problem gets its pointer stored, not only entries with a text. A fuzzy PO entry, or a CSV row with an empty translation, still carries comments or kept columns that must be written back. new_text still yields nothing for such an entry, so the translation column stays empty as before. Entries with a match problem are still reported and left out. The PO line-break warning still fires only for matched entries that have a text, checked against the message text as before.

Tests should cover several cases. A fuzzy PO entry with a translator comment and no usable text must come through with its comment, flag and msgstr. A CSV with an extra column after "translation" must keep that column, including on rows with no new text. Messages with no entry should get empty kept fields. The existing line-break warning and the error-return path should behave as they do now.